Parameterized tests over case structs such as GridCase and ProjectCorruptCase report each case as an opaque byte dump in CTest output and in failure messages, so there is no telling which case failed. Each case should be reported by its human-readable name.

Today the parameterized fixtures, ProjectGrid over GridCase and ProjectFileRefused over ProjectCorruptCase, give GoogleTest a plain struct with no printer. GoogleTest then falls back to dumping the raw bytes of the parameter. The resulting output says nothing, even though every case struct already carries a `name` field that describes it. The fix that needs the least code is a free PrintTo overload for each case type that writes `c.name` to the ostream. GoogleTest finds it through argument-dependent lookup, which is why the overload belongs next to the struct.

I prefer this to operator<< because it only affects how GoogleTest prints the parameter and adds no general streaming operator. ProjectCorruptCase holds a std::function, and PrintTo never has to touch it. The file needs the ostream include. The same change belongs in the sibling test files for SectionCase, ColumnCase, OwnershipCase, SignalCase, CorruptCase and OpenCase. Checking the result is simple: a failing or listed case should show its name instead of bytes.